The window classes and their members still carry form-designer names such as TForm1, TForm2, ListBox1, Button1Click and DataListN. These say nothing about what each piece does, which makes the code and tests hard to read. Give them names that describe their role, without changing behaviour.

WindowHost only refers to the data-check window. It holds a reference to it, forward-declares it as TForm2, and takes it in its constructor. The check window's class is being renamed to CheckWindow, the main window's to MainWindow, and their members and handlers to descriptive names. So this header has to follow: the forward declaration, the constructor parameter and the m_checkWindow member all switch to CheckWindow. The constructor definition in the matching source file changes the same way. WindowHost's override methods and its other references stay untouched. Nothing here owns anything, so the lifetimes stay the same.

I am renaming rather than adding aliases, because leaving TForm2 as a typedef would keep the old names alive. Object names change too: the log list becomes "log" and the grid becomes "sourceList". The test harness looks widgets up by those strings, so it has to be updated alongside. Any other lookup by the old object names probably needs a check as well. The existing harness tests should pass unchanged in behaviour.